When a student picks Continue and types a code whose progress file exists but cannot be read, the start menu ends the program silently, exactly as it does for a code that was never saved. Nobody learns that the file is damaged, so the teacher is never told and the student's progress simply seems lost. A damaged file should be named in an error dialog that says why it could not be read and asks the student to tell the teacher. The file itself must stay untouched. A code that was never saved should still end silently.

Today the Continue path folds two different failures into one. A missing file and an unreadable one both end the program with no error dialog. The test ContinueWithoutAFileOrWithADamagedOneEndsSilently even asserts that no dialog call starts with "error|". The progress loader probably knows why it failed, since it can tell a file that is too short from one that is absent. The start menu just throws that reason away. I want to keep the silent end for "nobody", because an unknown code is ordinary. For "broken" I want one error dialog that names the file and passes on the loader's reason. The dialog should reuse the usual title and close with "先生に知らせてください。".

The test fixture writes "1,0\r\n1,x\r\n", which is too short. The expected text therefore carries the loader's short-file message, which says it has 4 numbers and needs 62. I compare dialogs.calls after its first entry so the code prompt does not count. I clear the calls after each code so each case is checked on its own. The program must still end, open no form, and show only "startMenu". Nothing about the exit path changes; only a dialog is added before it.

A damaged file is easy to "repair" by accident, so the test must pin down that it is left as it was. Once I release the code hold the way the program's end does, the working folder should hold only broken.ucd, with no hold file or temporary file left over. Its bytes must still match what was written. This needs the CodeHold header in the test. The start menu code also needs a look, to confirm that it reports only the damaged case and writes nothing on this path.